Every generated C project's API source still carries its own copy of the client machinery. That means HTTP authentication challenges, proxy credentials, the per-call packet handling, the WS-Security and WS-Addressing client settings, and credential setting. The support library already does this work. Each project therefore ships duplicated code that can drift away from the library's behaviour and bloats every output. Generated projects should use the library's client for these. The project keeps only its exports, the calls-in-flight glue, and a description of its packet layout that the library can work from.

Today the fragment table maps HttpChallenge, ProxyAuth, ClientCalls, ClientAuth, WsseClient and WsaClient to included text. writeOperationCalls emits all of them, together with CallsInFlight, whenever the service has calls. The generated call wrappers go through <proj>_operation_call and <proj>_operation_start, which are project-local versions of code the support library already owns. I want to drop those six fragments and their string constants, remove their enum members and their entries in AllFragments, and delete writeWsSecurityClient. The wrappers will then call tessaro_operation_call with the address of <proj>_packet_layout, and tessaro_operation_start with casts to tessaro_calls_t and tessaro_call_t. A simpler option is to keep the fragments and rename things, but that leaves the duplication in place, and removing the duplication is the point of this work.

The stray semicolon lines left around ClientExports in the fragment file need care. After the edit, every constant has to end with exactly one statement terminator and nothing extra, though stray empty declarations at namespace scope would not stop the file compiling. The CallsInFlight fragment now has to produce the packet layout value itself. Because of that, "packet_layout" and the "layout_" prefix become taken names, so no user element can collide with them. The early return when there are no calls still protects CallsInFlight and the operation table. The comments on the enum, on AllFragments and in the WS-Addressing header need updating to match.

Tests should confirm that a project with calls emits no challenge, proxy or per-project client code. They should also check that its wrappers name the library's functions and the layout, that a project without calls emits only ClientExports from this group, and that a user type named layout_x is renamed.